When a shutdown runs, the UPS is told to switch off and the system is asked to power off, with nothing checking whether the system will actually go down. If the system refuses (no permission, an inhibitor, no answer), the UPS can still cut the power of a machine that is still running, and nobody is told. Quitting the program during that last step can also leave it half done. The UPS should only be switched off once the system has agreed to power off. A refusal should be shown to the user and logged, and the request retried. An exit request should wait until the step under way has finished.

Right now `ShutdownSequence` receives the active links and `SystemPowerOff` directly through its `Parts`, and it carries out the final step itself: it commands the UPS off and asks for the system power-off. Probably it never looks at the answer to that request, so a refused power-off leaves a live system behind a UPS that is about to drop it. The engine's exit path calls `exit()` without knowing whether that step is still running.

I want this final step in its own object, `SystemShutdown`, built in the `MonitorEngine` constructor before `ShutdownSequence`. It takes the scheduler, links, power-off adapter, record store and message presenter. `ShutdownSequence::Parts` then takes the record store, process starter and this object in place of links and powerOff. The object first calls `checkAllowed` and switches the UPS off only on a yes. Any refusal goes to the program log, a warning, and an error box, shown once per reason, and it asks again every `RetryIntervalMs`. A separate object keeps this refusal and retry state out of the sequence and gives one place to ask "is it busy". Checking permission inside `ShutdownSequence` would have tangled that state with the close-program handshake.

For exit I add `requestExit()`. When `isBusy()` is true, it logs, sets `m_exitPending` and returns. The `busyEnded` connection then runs `exit()` and emits `exited` only if a pending exit was consumed, so a spurious `busyEnded` does nothing. Otherwise it exits at once. The callers that quit the program now need to go through `requestExit()`; I still need to check each of them.

Tests should pin down several things. A refused permission never switches the UPS off. An exit requested during UPS-off waits, then exits exactly once. The handshake test keeps its 100/110/120 UPS-off times and its single power-off.